The punch shaper carries its own copy of the envelope machinery. That covers the ms-to-coefficient conversion, the fast and slow attack/release followers, the gain smoother, and the reset when a value goes non-finite. The debleed code has an identical coefficient helper of its own. Two private copies of the same one-pole math can drift apart, and any fix has to be made twice. I'd like the dual-envelope follower and the coefficient conversion to live in one shared place that both processors use. The punch shaper's audible behaviour and its exposed per-channel state should stay exactly as they are now.

Today PunchShaper::prepare turns five millisecond constants into per-sample coefficients with a file-local coefFor, which is exp(-1 / (ms·0.001·sampleRate)). It stores them in five float members. The inner loop in process rectifies each sample and picks the release coefficient when the input is at or below the envelope, and the attack coefficient otherwise. It does this for both the fast and slow envelopes, then one-pole smooths the gain toward 1 + r·boost. After the block, if fastEnv + slowEnv + gain is not finite, the channel state is reset. Debleed has a perSampleCoef that is byte-for-byte the same formula.

I'll move all of that into a shared EnvelopePair type with a nested Coefficients struct. Coefficients::at builds the struct from the five ms values and the sample rate. EnvelopePair has member operations: follow updates both envelopes, smoothGain advances the gain and returns it, and clearIfNotFinite handles the reset. A free onePoleCoefficient gives Debleed the same conversion. I'm keeping it a struct with fastEnv, slowEnv and gain as public fields, rather than hiding them. That lets the header alias ChannelState to it, and channelState() plus the ratio computation keep working unchanged. I also keep the local-copy pattern for both state and coefficients, because stores to the audio buffer may alias members, and the existing comment explains why. Debleed's peakCoef uses seconds rather than ms, so I leave it alone.

The risk is subtle reordering. The attack/release comparison must stay "a <= env picks release" for each envelope. The gain must be updated before it multiplies the sample. The finiteness check must still test the sum and restore the zero/zero/one default. Tests should pin the outputs sample-for-sample against the previous behaviour on transients and on steady input. They should also cover recovery after a NaN or infinity in the input, and check that onePoleCoefficient matches exp(-1/(ms·0.001·fs)).